The record-size label and the live voltage labels are driven from the processing thread, and every new value is formatted right away on that thread. The file size changes with every block, so formatting and allocating per block costs the processing thread work. Values arriving from a worker should be shown at the repaint rate instead, and not formatted per block.

Today the repaint clock knows only one wish per label: a new text waiting for a paint. Tick takes that wish with TakeRepaintWanted and calls update(). Disarm re-arms the timer if any label still has RepaintWanted set. The value label's setters reformat immediately, even when called from a worker. So formatting happens once per block. The clock already coalesces paints to at most one per interval, and I want formatting to ride on the same tick. TSafeLabel gets a second wish flag, settleWanted_. RequestSettle sets it and pokes the clock, and a virtual Settle runs on the UI thread. ServeClock settles first and then checks the repaint wish. That order matters, because Settle will likely set a new text, which asks for a repaint that should be served in the same tick. I am not adding a separate timer, which would duplicate the arming logic.

The clock now asks Wanted(), covering both flags, so Disarm's late-arrival check also catches a settle that was requested after the last look. In Tick, `any = label->ServeClock() || any` has to keep the call first so that short-circuiting never skips a label. The value label records uiThread_ at construction. It should format at once on that thread and otherwise only store the value. Tests should pin down that a worker-side set leaves the text unchanged until a tick, that the tick then shows the latest value, and that a settle requested during Disarm still re-arms the clock.